The module layout has drifted. The main game window, its mouse and button helpers, the code-entry line, and the loading and new-game logic are spread across "shell" and "gamestate" even though they are really the game proper. Meanwhile, notification and error-report helpers live in "shell". The code should be regrouped so each directory holds what its name says, which makes dependencies easier to follow and keeps the shell generic.

This file implements the Torpi main window. Right now it takes its own header from shell/windows and pulls in Lataus and PeliIkkunat from gamestate, Koodirivi, TorpiHiiri and TorpiNapit from shell/windows, and Ilmoitus and Vikailmoitus from shell. The plan is to put the game-specific pieces (Torpi, its helpers, Lataus, UusiPeli, Jatka, Koodit, the game window loaders) under a new game area. The notification and fault-report helpers move into gamestate, probably because Vikailmoitus already depends on Peli. Generic widgets like KuvaNappi, Pohja, Player, RahaKyltti and Musiikki stay in shell. I am moving files rather than adding forwarding headers at the old paths. Shims would hide the layering and leave two names for each header.

This is a pure path change, so every includer has to be updated at once. That covers TorpiNapit, TorpiHiiri, Koodirivi, the Nappikuvat and IkkunaLataus loaders, Jatka and UusiPeli, the test sources, and the Pellot window, which moves to land in the same sweep. The build files also need their source lists and include directories checked. No behaviour should change. The test to rely on is a clean full build plus the existing UI and game-start tests passing unchanged.